When OpenAL Soft is forced onto its null driver (for example with ALSOFT_DRIVERS=null), the audio system still reports a real output device instead of silent output. It should recognise the null driver as "no sound card", the same as a machine without audio hardware.

Right now openDevice asks alcGetString for ALC_DEVICE_SPECIFIER and compares the result with kNullDriverDevice to set silent_. OpenAL Soft returns "OpenAL Soft" as that plain specifier for every backend, so the comparison never matches and silent_ stays false even on the null driver. I want ALC_ALL_DEVICES_SPECIFIER instead. That is the ALC_ENUMERATE_ALL_EXT full name, and it does tell the drivers apart. I keep the nullptr guard because the query can still fail. I also add a comment saying why the plain specifier is not enough, so nobody switches it back.

A test should run the default Create under ALSOFT_DRIVERS=null and expect ZQIsSilent() to be true and the output text to be "No sound device - silent output". In the test helpers, the ALSOFT_LOGLEVEL setenv probably has to move to a namespace-scope static so it runs before OpenAL's first call. OpenAL reads the log level only once, and otherwise ALSA noise from machines without a sound card reaches the test output.